Every test seam in the code base has its own setter that returns the previous value. Each test must then restore that value by hand, and an early return or a throw skips the restore. The seams should share one shape that tests can install for a scope, so an override is always undone.

Right now the save seam is a function-local static SaveProbe behind an anonymous-namespace accessor. setSaveProbe swaps in a new probe with std::exchange and returns the old one. The tests save that value and call setSaveProbe again afterwards, and one test just passes an empty probe. If the trigger in between throws or a test assertion bails out, the probe stays installed and leaks into later tests. The dialog responders, the known-folder probe and the URL opener each repeat this same setter pattern. I'm replacing this one with a namespace-level TestSeam<SaveProbe> named saveProbe, declared extern in the header, which now includes TestSeam.h. Tests then install it through ScopedSeam, which puts the old value back when its scope ends.

In saveFile, the writeAll lambda checks the seam for emptiness and calls it directly. So TestSeam has to be testable as a bool and callable with the QIODevice. Its semantics stay the same: the probe runs just before write, and it may write or throw. The header comment drops the "empty function removes it / returns previous" wording. Callers in the SettingsFile and encrypted-save tests need converting to ScopedSeam. A test should confirm that after a scoped probe throws bad_alloc, saveFile no longer calls it.